The Maintenance header refers to its collaborators by numbered names: Form3, Form4 and Module1, with members form3_, form4_ and module_. A reader cannot tell from them that these are the start-up password prompt, the change-password dialog and the program session. The classes are being renamed across the project, so Maintenance should use the descriptive names. Its behaviour must not change.

Maintenance takes a Module1 reference in its constructor and uses it for endProgram() and state(). It keeps a parentless Form3 as the start-up password prompt and deletes it in the destructor. It lazily creates a Form4, parented to the window, for changing the password. The names say nothing about what these objects are. Elsewhere in the project they become PasswordPrompt, ChangePasswordDialog and ProgramSession, alongside Form1 becoming MainWindow. This header has to follow or it will not compile. I keep the accessor names passwordPrompt() and changePasswordDialog() because callers already use them. Only the return types change.

I rename the forward declarations, the constructor parameter and the members. The members become session_, passwordPrompt_ and changePasswordDialog_. The .cpp changes with them, including Text1 becoming passwordBox. Ownership and lifetimes stay exactly as they are. It is a pure rename, so the existing behaviour tests are the check. The cancel path should still end the program, a wrong password should still mark the prompt, and the dialog should be created only once.